When the Warn type-mismatch policy lets a conflicting type through, the logged warning says the value is stored under the dataset's own type "but the merged schema keeps the first-seen type". That is not always true. The merged schema folds each name's type across datasets in row order, widening where it can, so the type it ends up holding can be the newer one. For example, when one dataset sets `flag` to Bool and another then sets it to Int64, the merged schema holds Int64. The warning should name the type the merged schema actually holds once the write is recorded, or say it holds no type.

Today `check_type_alignment` does both the judging and the logging. Under Warn it writes the warning straight away, and it runs inside `check_definition` under the catalogue mutex, before `record_array` or the attribute equivalent has stored anything. At that point the code cannot know what the merged schema will hold. So the message hard-codes a guess, "keeps the first-seen type". The fold in the merge code contradicts that guess whenever row order or widening puts the incoming type in place.

I will split judging from reporting. `check_type_alignment` returns an optional note (kind, name, existing, incoming) for a mismatch the policy lets through, and it logs nothing. `check_definition` passes that note on and becomes `[[nodiscard]]`. The second call, with `again` set, returns nullopt under Warn, and its result is cast to void. In `define_array_as` I keep the first note. After `record_array`, still under the same catalogue lock, I compute `meta::merged_array_type` over the live schemas, and only then emit the warning with that type. I could instead predict the merged type at check time, but that would mean duplicating the fold logic for a record that does not exist yet. Asking the merge code after recording is the only answer that stays correct. The merged result can be empty, so the message needs a "no type" wording. The attribute setters need the same treatment; their header comment now says so.

Tests should pin down several things. Under Warn the check returns a note exactly when there is an existing type, the note's fields match the inputs, and nothing is logged, even at trace. The warning text names the merged type, including a case where the incoming type wins and the "no type" case. The attribute test should set `flag` on b and then a, and check that the warning names Int64 and agrees with `merged_schema()`.